The tool's --info names compressions with its own private table, and that table can disagree with the names the library's sentences use. Callers of the DLL have no way to get the library's name for a compression value at all. The library should export a way to name a compression, so the tool, the sentences and API users all say the same thing.

Right now the info-printing code keeps its own CompressionName switch on info.compression. In that switch, values 3 and 4 mean different things depending on whether header_size is 64, and any value it does not know becomes "unknown". The library already has CompressionName in bmpfile/compression_names.h, which takes the compression and the header size. Keeping two tables means two sets of strings that can drift apart. So I am exporting bmpresize_compression_name(uint32_t compression, int32_t header_size) as a thin wrapper over the library's table, and the tool will call it and print "value (name)". The compression value is the file's unsigned 32-bit field, so the parameter is unsigned, and the header size is cast to uint32_t on the way in. The tool's HasMasks helper also goes, in favour of info.has_masks. The header documentation needs the new function listed among the exports.

For this test, the Windows DLL host checks the exact set of export names, so the new export has to go into the expected set. It sits after bmpresize_callbacks in sorted order. The set then no longer fits the old layout, so it gets reflowed. The test should keep pinning the full export list, so that an export that is added or dropped by accident fails here.